Staging mode and Stowbay mode each declare their own struct for an entry in the options box. The two structs are the same apart from the action enum they hold: an action and a caption. That means two names for one idea, and two places to edit if an option entry ever needs another field. I want both modes to describe their options with one shared shape, generic over the mode's action enum. The option tables should keep their order and captions and behave exactly as they do now, so the options boxes list the same entries.

Right now this header declares `StowbayOption` with a `StowbayAction action` and a `const char *caption`. The `kStowbayOptions` array is built from twelve of these in the order the options box lists them. The Staging header has the same pattern with `StagingOption` and `StagingAction`. Nothing separates the two structs except the enum type, so the duplication is purely structural.

I'll add a small class template, `ModeOption<Action>`, with the same two members. It goes into `package/ActionOutcome.h`, next to `MainSelection` and the `HandOver<Action>` template that is already parameterised on a mode's action enum. That header is already where per-mode generic pieces live, so it fits better than a new header. Both mode headers then need to include it. I considered a type alias in each header, but two aliases of one template still leave the name split across files. Using the template directly keeps it to one name.

Each array element has to spell out `ModeOption<StowbayAction>{...}`. The array's type is deduced through `std::array`'s deduction guide from its initialisers, and bare braced initialisers would not deduce an element type. So the element type must be written at least once, and writing it on every entry keeps all the entries uniform. The actions and captions stay character-for-character the same, and the order is unchanged. `ModeOption` stays an aggregate with no constructors, so the table can remain `inline constexpr`.

Any code that names `StowbayOption` or `StagingOption` will stop compiling. The controller test loops over `kStagingOptions` and `kStowbayOptions` with the old names, and I'll switch those loops to `const auto &`. Other users, probably the controller that fills the options box and dispatches on the selected action, still need a look for the old names. The existing test checks that each mode's options box lists that mode's table in order, and once those loops are switched it should still pass. That is the right thing to pin down, since only the element type moves.